The fit program cannot pick a frame of an animated GIF or WebP. Users want to name a frame, counting from 1, and get it as it appears at that point in the animation. Asking for a frame past the last one should give a clear Japanese message that says how many frames there are. Every new failure while reading a GIF or WebP also needs its own Japanese wording, so users see a readable error.

This header holds the user-facing Japanese strings as `std::u16string_view` constants. For pictures it has `kBmpFileLimit` and `kPictureTooLargeTemplate`, and a `kPictureBadTemplate` that the new reasons will follow. The fit program is getting a `frame` parameter and GIF and WebP readers, and nothing here yet covers their failures. Those are: a frame number past the last one, a picture with zero width or height, a file that is read whole and is too large, a GIF frame that has neither its own colour table nor the file's, and libwebp failures. libwebp only returns status codes, so I need to turn each code into words. The codes I cover are a bad bitstream, an unsupported feature and an animation frame that cannot be composed.

I am writing these as printf-style templates, in the same style as the existing ones. The no-frame message takes the frame asked for and the frame count, and a still picture counts as 1. The file-size message takes the format name and the limit in bytes, so one template serves every format. The GIF message numbers frames from 1, to match the `frame=` parameter. The parameter test expects the exact text "frame=2 はありません。この画像のフレームは 1 枚です" for a BMP file, so the template has to produce exactly that string. The readers also need a check that they pass these constants and do not build their own strings.